When a long list is scrolled away from its current row, for example to the end, and the user then Tabs into it, the keyboard focus lands on a row that is off screen, often the first row. The focus indicator cannot be seen. Reaching a list by keyboard should put the focus on a row the user can see, and the selection should stay as it was.

When focus changes, followFocus already records whether the pointer caused it. If the keyboard caused it, the function walks up the parents and scrolls any enclosing QScrollArea so the newly focused widget is visible. That handles the widget as a whole. An item view has its own current index, though, and QAbstractItemView keeps it even after the user scrolls past it, or it may still be unset. So a list reached by Tab draws its focus on a row outside the viewport. I want a small helper that I call for keyboard focus only, when the new focus widget is a QAbstractItemView. If the current index is valid and its visualRect intersects the viewport rect, the helper does nothing. Otherwise it makes the first row in view current, using setCurrentIndex with QItemSelectionModel::NoUpdate so the selection does not change. Scrolling the view back to the old current row would move content the user chose to look at, so changing the current row is better.

To find that first row, I probe indexAt down the centre line of the viewport, one pixel at a time, for at most 64 pixels, so a top margin or spacing between rows is skipped. I skip views that have no model or selection model, and views whose window is a Qt::Popup, so an open combo's list keeps its own current item. The test scrolls a 2000-row QListView to the bottom and Tabs into it from a line edit. It checks that the list has focus, that the current index lies inside the viewport, and that nothing is selected.